Several C++ sources, mostly tests, no longer match the project's automatic formatting style. Some lines run past the column limit, parameter lists are wrapped in inconsistent ways, and there are stray blank lines and misaligned trailing comments. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, and any formatting check that is in place probably fails. The goal is for these files to come out of the formatter unchanged, with no change to behaviour, test names, parameter values or expected messages.

The beats test file builds two parameter tables, and they are written in two different styles. In the RefusedOptions instantiation, `::testing::Values(` sits alone on its line and each `BadArguments{...}` entry is indented beneath it. The FailingTool instantiation does the reverse: its entries align after the open parenthesis. Several of those `FailingRun` entries, for example the one for `SummaryOverInput`, are long enough that they overflow or wrap by hand in the middle of an argument list. Neither layout is what the configured formatter produces, so both tables show up as noise whenever someone formats the file.

The cause is plain drift. These tables were probably typed or pasted by hand, and nobody ran the formatter over them. The same drift appears in the other files that change with this one. In `Recording`'s source there is a doubled blank line after the include, and `presentChannels` and `missingChannels` are short bodies that the style collapses onto one line. The `Recording` header has a doubled blank line and trailing comments that are out of column. Several test files have long `EXPECT_*` calls and `LoopCase` tables that need rewrapping.

I run the formatter itself rather than hand-tuning each table. Hand-tuning would only last until the next run, while formatter output is reproducible. There is one alternative: wrapping the tables in formatter-off markers to keep a tidy columnar look. I reject that, because it exempts test data from the style for good and invites the next mismatch. The formatter's own choice reads well enough. For RefusedOptions it aligns entries after `Values(` because nearly all of them fit, and breaks only `FifteenChannels` inside its braces. For FailingTool it breaks after `Values(` instead. There the three longest entries end up with one argument per line, so the vector, the exit code and the message each stand alone, which makes the exit codes easier to scan.

The edge cases are all about staying behaviour-neutral. Every label, argument list, exit code and expected message fragment must stay byte-for-byte the same. The generated test names come from `info.param.label`, so keeping the labels keeps name-based filters and any saved expectations valid. The `@`-prefixed paths, such as `@./r.dat` in `SummaryOverInput`, must keep their exact spelling, because that case probably exists to check that a differently spelled path to the input is still caught. No string literal may be split or joined. The formatter does not touch literal contents, but I still check that none were affected.

What else has to change: every other file in the project that the formatter would rewrite, so that the whole tree is clean at once rather than piecemeal. That covers the record tool's argument table, the `Recording` source and header, the stress-run, demo-recording and limb-lead tests, and any others a full run flags. I keep this separate from functional work so the reformatting can be reviewed as whitespace only.

No new test is needed. What should pin this down is that the existing suites build and pass with exactly the same set of parameterised test names as before. A check-mode run of the formatter over the tree should then report no differences, so any later drift shows up straight away.